The randomized scan test that compares our tree against git's own is unreliable once its mutations create symbolic links. Its checks for "is this a folder" or "is this a file" follow links, so later edits can write through a link into its target, turn a dangling link into a real file, or put content behind a link. Those working copies are not what the test means to build, and the comparison with git stops being meaningful. The mutations should act only on what is at a path itself, and the test should still demand a reasonable share of decided rounds.

The test builds random working copies over 120 rounds. Each round picks a path and applies one of several mutations: write a one-byte file, remove a tree, flip the owner exec bit, write a .gitignore, create a symlink to a random name, or swap a folder and a file. Case 6 already uses fs::symlink_status when it checks that the path is free. Every other guard uses fs::is_directory or fs::is_regular_file on the plain path, and those follow links.

That is where it goes wrong. Once case 6 has placed a link, a later round can hit it. In cases 1 and 2 the guard is only "not a directory", so a link to a file or a dangling link passes, and write_file writes through it. Either the target gets created or changed, or a path that git records as a link ends up with content in a place we never meant. A parent that is a link to a folder also passes is_directory, so files and .gitignore files get written behind a link, and case 7 can treat a linked folder as real. The exec-bit change in case 4 also follows a link to a regular file and changes the target. All of this makes the random trees depend on what a link happens to resolve to, not on the mutations the test intends.

I want two small helpers, one for a folder and one for a regular file, both based on fs::symlink_status with an error_code so a missing path simply answers false. I use them in every guard. For the one-byte write I need a stricter condition than "not a directory": nothing there at all, link included, or a real regular file. I prefer helpers over spelling out symlink_status at every site. The calls stay short, and it becomes obvious that every check means "what lies there, links not followed". Naming the helper `folder` clashes with the local variable in case 7, so that variable becomes `up`.

There are edge cases. create_directories still runs before the parent check, and it may resolve links in the ancestors. The follow-up check only looks at the parent entry itself, so I should still look at whether links higher in the path can slip through. Case 7 has to keep its guard that the parent is not the repository root. Case 6 keeps its own check unchanged apart from using the helper for the parent.

The closing expectation counts rounds where `ran` stays false. It currently requires more than rounds / 2. With the stricter guards, more mutations turn into no-ops and the mix of trees shifts, so the share of rounds the scan decides on its own probably drops. I lower the bar to rounds / 3. It still catches a scan that almost never decides, without flaking on the new distribution. The real assertion is still that each round's tree equals reference_tree, with git status printed on failure.